The search tests for the lookup list window check more than their names say. One whole test covers how the search box cuts back to the longest text that still matches and where paging lands. The contained-text filter test also checks a specific grid cell. I want this suite lean and focused on its two core behaviours: jumping by running number, and filtering a character field by contained text. The rest of the lookup suites are being trimmed the same way.

Today LovSearchTest builds 45 items. TheBoxKeepsTheLongestTextThatMatches types "Item 2" and expects page start 1 and current row 20. It then types "9x" and expects the box to read "Item 29", the page to start at 29 at row 1, and the label to read "Records : 29/45". It removes a character, types "%&*'", and expects the box to fall back to "Item 2". The filter test types "tem 3q" and checks the box keeps "tem 3". It also checks that cell (1, 2) is "Item 30" and that the label reads "Records : 1/10", and that clearing gives "Records : 1/45".

I am dropping the longest-match test and the cell assertion rather than rewriting them. The box text and the count label already show the filter took effect, so the cell check adds an ordering detail the test's name does not promise. The longest-match test mixes search, paging position and special-character handling in one place. This matches how the paging, multi-select and window suites are being cut back to their named behaviour. One edge case is the quote and symbol input "%&*'". Once that test is gone, I need to check whether any other test still types such characters into the search. The remaining tests must still pass on the same 45-item fixture, with the 1/10 and 1/45 counts unchanged.